The app exports two result movies from the same recording at the same time, and today each export decodes the whole source on its own. That doubles the decoding work. Concurrent exports of one source should share a single decode, and both movies should still contain every frame. A test has to be able to confirm that the source was decoded only once.

Right now each StreamDecoder hands back frames from next() as soon as avcodec_receive_frame returns 0, and nothing records how many frames any decoder has produced. The export readers are moving onto a shared frame source, so two exports of one stream at the same time will read the same decoded frames. Nothing currently lets a test prove that the source was decoded only once. Output alone cannot show it, because two separate decodes would produce the same movies. I'll add a process-wide counter in the decoder. It is a file-local std::atomic<std::uint64_t> that goes up with relaxed ordering on each successful receive and is read through a static framesDecoded(). The count is needed only as a total at the end, so relaxed ordering is enough. A per-instance count would not work, because the decoders are owned inside the shared source and a test cannot reach them.

The counter is global, and other decoding in the same process, including earlier tests, adds to it. The test therefore has to take a reading before and after the exports and compare the difference. The test should run two exports concurrently and hold a reader at the start of the source, so that one export cannot finish before the other begins. It should then check that the difference equals the source's nb_frames, that both movies have that many frames, and that both show the expected picture.